decodeXML leaves valid numeric character references unresolved when they are written with many leading zeros, such as "&#x00000000041;". Any length should resolve. References that name no character (NUL, a surrogate half, or anything above U+10FFFF) must stay as written. The header comment should say so.

Today decodeReference looks for the ';' only within 13 bytes of the '&'. That keeps a text full of '&' with no ';' linear, but it also means a longer reference, even a legal one padded with zeros, is copied through unchanged. Widening the window would only move the limit. Instead I will scan the digits directly from "&#" or "&#x" and stop at the first byte that is not a digit. That stays linear with no window at all. Once the value passes 0x10FFFF, I pin it at 0x110000 so that any number of further digits cannot overflow it, and I mark it too large.

After the scan, I accept the reference only if there was at least one digit, the next byte is ';', the value was not marked too large, and it is neither 0 nor in the range D800–DFFF. The header comment for decodeXML has to describe this.

Tests should pin down the following:
- "&#x00000000041;" gives "A".
- "&#0;", "&#xD800;" and "&#x110000;" are kept as written.
- A very long digit run is kept as written.
- A long text of unfinished "&#123" references decodes in linear time.